When a record is deleted or updated, or a new record is written, other tables that hold copies of its values are not kept in step. Those values can be stored copies, or totals summed over related rows. They drift away from the record they came from. Each such write should also update the related rows on their own files in the same transaction, so they commit or roll back together. The storage layer cannot yet read, sum or write related rows on another attached file.

Today this file can join another table's file with `attach`, which hands out schema names "c1", "c2", and so on from a counter. Each call attaches again, even when the file is already joined. It also offers a `setWhere` that writes a single field on rows matching one field. The callers that keep relatives in step put cascade children and relatives together in one `beginWith` list. The same file can therefore come up twice, and attaching it a second time would either fail or give two schemas for one file. So I keep a list of (file name, schema) pairs next to `attached_`. `attach` answers the existing schema for a file that is already joined. `close` and `detachAll` clear that list.

For the relatives, I need a few primitives that work on a schema-qualified table. `readWhere` gets the first matching row into a Record and returns its rowid, 0 when there is none, or -1 on error. `sumWhere` gives exact sums of the stored, scaled integers. A multi-field `setWhere` writes (field, value) pairs, and `storeFields` writes chosen fields at a given rowid. I rewrite the old single-field `setWhere` as a call to the pair version rather than keeping two copies of the update. Building the column list moves out into a helper so that other tables' reads can use it. Loading the memo then follows whatever record is passed in, not this table's own definition.

Edge cases: an empty list of values changes nothing and returns Ok. A file attached twice must give back the same schema. "main" is still answered for this table's own file. Tests should cover the repeated attach, sums and reads across an attached file, and rollback when a relative write fails.